Saving a changed title in FLAC, Ogg, WMA or APE files has only been checked on tidy files. Files from other taggers often carry odd things: a comment block whose stated length is too short, two comment blocks, undecodable text, bytes after a text's terminator, binary APE items, or counts that do not add up. A save must keep every other value, picture and byte of the audio. A file the writer cannot fully carry over must be left exactly as it was, with the failure reported and a logged reason. Otherwise users silently lose tags or get damaged files.

Today `AudioSums` checks APE audio with FFmpeg's packet checksums and drops the last one. FFmpeg lets the last packet run to the end of the file, so that packet includes the tag. The hand-made APE fixtures cannot be decoded whole anyway, and dropping the last packet leaves part of the audio unchecked. I would rather compare the raw bytes before the APEv2 tag. When the file ends in an `APETAGEX` footer, I read the tag size from 20 bytes before the end, add 32 for a header, and keep everything before that. With no footer I return the whole file. If the stated size exceeds the file, I return an empty string, so a broken result cannot pass by accident. Counting a header the fixture may lack is deliberate: `LocateTag` now takes a header by its own bytes rather than by the footer flag, so a new tag probably never leaves an old header behind.

For the checks themselves I use mutagen as an independent reader. I read its tags before the save and again after, then compare everything except the title. The title key is spelled `TITLE` in some formats and `Title` in others, so I drop both. mutagen names a Vorbis comment without "=" by its position in the list, and a save may reorder the list, so I strip that number. Pictures are compared by `picture_sha1`, and the vendor string is compared when one is present. When mutagen refuses a file both before and after, I only require that it still refuses it.

Two fixtures need special handling. For odd.flac, mutagen reads only the first comment block, so values from the second block "appear" after the save merges them; each case carries the values it gains. For shortblock.flac, FFmpeg cannot read the file, so its audio is compared against bare.flac, which holds the same audio. Mutagen only shows decoded values, so some cases also name stored bytes of a field the save leaves alone, and I check that they are still in the file. These are a comment whose value holds an equals sign, undecodable Vorbis text, a WMA text with bytes after its NUL, an APE binary item, and non-UTF-8 APE text.

The second test corrupts fixtures in memory and expects the save to be refused. For FLAC, the comment count sits right after the "odd vendor" string and becomes 0x7FFFFFFF. For Ogg, the count after the vendor string gets the same value. An Opus stream is saved under a .ogg name. For APE, the footer's item count is lowered by one, leaving an item after the counted ones. For WMA, the header extension's stated data size, 18 bytes into its body, is raised by one. Each case must return false, log "not saving <path>: " on stderr, and leave the file byte-identical. To see the log I set `ZARVO_LOG=warning`, reread the environment, capture stderr, and restore the setting afterwards.

On the writer side, `WriteApeTags` must refuse through a reason-logging path instead of a bare false. `ParseApeItems` has to report how far the counted items reach, so that non-zero bytes after them cause a refusal. The FLAC, Ogg and WMA writers probably need the same treatment, and that still needs a look. The readers should also drop implausible sample and bit rates.

For the test file itself, I need `cstdlib` for `setenv`, `functional` for the per-case corruption callbacks, the byte-order header for `Le32` and `SetLe32`, the text header for `TextToWide`, and the log header. A small helper that reproduces the editor's one-field save keeps both tests short.